The same ASCII digit test, and the same lowercase-to-uppercase step, are copied as private helpers into many files: the calendar's date check, the date/time fields, the Cabrillo writer, the Morse table, the CW message expander, the call pair coder. Each copy can drift from the others. The date check and the other callers should share one definition.

In this file, RealDate insists on exactly ten characters and tests places 0–3, 5, 6, 8 and 9 for digits with a file-local IsDigit that accepts '0' through '9'. Only then does it parse year, month and day and range-check them against DaysInMonth. The other files carry the same one-liner, or write the range inline. Since the call-sign header already serves as the home for ASCII character helpers used across the log code, I am putting IsAsciiDigit, IsAsciiLetter and AsciiUpper there. I am not adding a new small header, and not using std::isdigit, which is undefined for negative char values. That matters here because text arrives in an ANSI codepage.

The behaviour must stay byte-for-byte the same. IsAsciiDigit has to reject bytes at 0x80 and above, and AsciiUpper has to leave non-ASCII letters alone. Each file drops its local copy and includes the header. A test should pin that RealDate still accepts a valid date, rejects a letter in any digit slot, and rejects a high-bit byte there.